In the modern mode, every link without a good status counts as a failure. That includes links a server blocks and links that fail only for a passing reason. CI reports and the exit status then flag these as broken. They should instead be shown as warnings, and fail the check only when --strict is given.

Today the summary header holds totals such as m_nGood and m_nCached. The JUnit writer computes failures as the link count minus m_nGood and always writes skipped="0". SARIF gives every finding the broken rule at level error. So a blocked or transient verdict is indistinguishable from a broken one. What is missing is one place that decides, for a link, whether it fails the check. I'll put that on CCrawlSummary as IsFailure, IsWarning and HasFailure, together with an m_bStrict flag and per-verdict counts. Each writer asks the summary instead of carrying its own logic, so JUnit, SARIF and probably the exit code all agree. A CLink forward declaration suffices in the header.

In the classic mode, verdicts stay NONE and the counts stay 0. IsFailure must then fall back to "not a good status", so old output stays the same. With --strict, IsWarning must return false. Tests should pin down a blocked link in both modes: a skipped JUnit case and a warning SARIF result without strict, and a failure with strict. The JSON verdict counts should be checked too.